The host-preset test skips its byte-for-byte check of the plug-in's own state when the format is LV2, because JUCE's LV2 host saves its own Turtle description of the plug-in rather than the plug-in's state bytes. That leaves LV2 presets unverified. Every format, LV2 included, should be held to the same exact-state comparison.

Today the test compares `pluginState(*overAnother.instance)` with `pluginState(*fromBank.instance)` only when `!format.isLv2()`. The stated reason is that JUCE's LV2 host writes a description of its own instead of the plug-in's bytes. So for LV2 we check the parameter values within a tolerance and the rendered sound, but never the state itself. The right fix is to teach the state helpers about the LV2 form, not to keep the exception in the test. `checkHostState` should accept a Turtle text that carries the plug-in's state as one "size.base64" string. `pluginStateOf` should pull that string out. `stateFileFor` should wrap a state in that Turtle description for an LV2 instance.

Once `pluginState` yields the real plug-in bytes for LV2 instances too, the test's guard can go. The equality check then runs for every format. The new parser needs the same limits as the VST3 path: bounded size and nesting, and a declared size that must match the data present. A bad file should fail with a one-line reason, not be passed on to the plug-in. After that, the test pins down that an LV2 instance that loads a preset over another preset ends up with exactly the bank's state bytes.